The Win32 front end and the headless front end behave differently for the same calls. Headless rejects a user-interface operation that does not fit its control, such as setting text on a checkbox, with a logic error. Win32 sends the message anyway and the mistake goes unnoticed. Radio groups also disagree: for a negative index, headless selects the first button, while Win32 clears every button but still gives the first one the tab stop. The Win32 dialog should fail and clamp exactly as headless does, so that tests run against headless describe the real dialog.

Right now each Win32Ui accessor (ListClear, ListAdd, ListSelect, ListSelected, SetText, GetText, RadioSelect, RadioSelected, CheckSet, CheckGet) resolves its control and sends a message to the window. None of them checks that the control is of the expected kind. HeadlessUi goes through its Expect helper, which compares ControlSpecOf(control).Kind with the requested kind and throws std::logic_error naming the control. A call that is wrong at the program level therefore fails in tests but does nothing, or does something odd, on Windows.

The radio behaviour also diverges. HeadlessUi::RadioSelect clamps the index into the range from 0 to Entries.size() - 1. Win32Ui::RadioSelect only clamps from above: an index of kRadioButtons or more becomes kRadioButtons - 1. A negative index leaves every button unchecked, and a special case then gives button 0 the WS_TABSTOP style anyway. So RadioSelected afterwards reports nothing selected on Win32 but 0 in headless. Both front ends are supposed to follow one rule, and the rule belongs next to the control table rather than being written twice.

I'll move the kind check out of HeadlessUi::Expect into a shared RequireKind, declared beside ControlSpecOf. It keeps the same message, "operation does not fit control " plus ControlName, so headless keeps its current behaviour. Expect then just calls it. I'll also add RadioButtonFor(index, buttonCount): it returns 0 below zero, the index itself when it is in range, and buttonCount - 1 past the end. Headless passes its entry count and Win32 passes kRadioButtons. I could have copied the headless check into Win32Ui, but that leaves two copies of the rule to drift apart again, which is exactly the problem being fixed.

In Win32Ui, every public accessor calls RequireKind first, with List, Text, Radio or Check as fits. RadioSelect then normalises through RadioButtonFor. Since the index is now always a real button, the tab-stop rule can simply be "the selected button". The negative-index special case goes away, and one button is always both checked and the tab stop. One edge to keep in mind: RadioButtonFor with a count of zero and a non-negative index returns -1. That can't arise for Win32's fixed kRadioButtons. For headless it depends on whether a radio control can ever have no entries, which probably it can't, but it is worth a look. ControlSpecOf still throws for an unknown control, so RequireKind inherits that failure too.

Tests should pin down RadioButtonFor at -1, 0, the last valid index, and buttonCount or more. They should also check that RequireKind throws std::logic_error for a mismatched kind and stays quiet for a matching one. Another check should confirm that HeadlessUi::RadioSelect with a negative or too-large index still lands on the first or last entry. If the Win32 side can be exercised, a negative RadioSelect followed by RadioSelected should return 0, and a wrong-kind call such as SetText on a check control should throw.